The in-memory test filesystem can only refuse a whole-file read as too large when the file really exceeds the byte limit. Tests also cannot tell how many whole-file reads happened. We need to force a too-large refusal on chosen paths and count read attempts, so size-limit and caching behaviour can be tested without huge fixtures.

Today the whole-file read in MemoryFileSystem rejects a directory with IsADirectory and a missing path with NotFound. It returns AccessDenied for paths in unopenable, and TooLarge only when the stored content's size exceeds maxBytes. To exercise the TooLarge branch in callers, a test would have to build content bigger than whatever limit the caller passes. That is awkward, and it ties the test to the caller's constant. I'm adding a tooLarge set that mirrors unopenable and is checked next to the size test. That keeps the fake's style consistent. I'm also adding a reads counter beside opens.

I increment reads after the existence checks and before the denial checks. So a read of an existing file counts even when it is refused, but directories and missing paths don't count. Tests should pin down that a path in tooLarge yields TooLarge even with tiny content, and that repeated reads show up in reads. The shared cat helper probably moves into common test utilities so that new tests can use it too.